The DWG write census tool gives misleading DIFF results when a drawing contains object kinds newer than the target release. The DWG writer converts those kinds for the older release, but the DXF twin it is compared against is written straight from the unconverted drawing, so the two sides disagree for reasons unrelated to real DWG writer bugs. I want the twin DXF to reflect the same conversion the DWG writer applies. With --out, the compared DXF should be kept next to each numbered DWG. Each result line should carry the file's number so the line can be matched to the kept files.

Today the tool reads each input, writes it as DWG of the chosen release, reads that back strictly, and compares its census with a DXF produced by dxf::WriteDxf(db, release) from the original database. The DWG side has been converted for the release, because some kinds are newer than it. The DXF side has not. So any drawing with such kinds shows up as DIFF even when the writer did its job. The writer's class table is also gaining ARC_DIMENSION, and R14 now also gets WIPEOUT and SORTENTSTABLE. That widens the set of kinds that differ between releases, and it makes this noise more likely.

The fix is to run the same downgrade on a copy of the database before writing the DXF. That means model::Downgrade from engine/model/downgrade.h, applied to a copy named downgraded. Working on a copy leaves db untouched for anything later in the loop. I could instead teach WriteDxf to downgrade internally. But the census is meant to mirror what the DWG writer does, so calling the shared downgrade here keeps both sides aligned explicitly. Whether the DWG writer itself calls Downgrade, or converts some other way, still needs a look. If they diverge, DIFF lines will persist, and that is worth knowing.

To diagnose a DIFF I need both files. With --out, I'll write the DXF text as DIR/<n>.dxf, alongside the existing DIR/<n>.dwg, in binary mode to keep line endings as produced. Since the names are numbers, the printed line needs n too, so the output format becomes state, n, file, then left_out. The header comment documents this. A test should check that a drawing with a post-release kind now reports SAME rather than DIFF. It should also check that --out produces matching .dwg and .dxf pairs, and that the printed number matches the file index, counting from 1.